The organ engine's header leaves nearly everything public so tests can reach it: the voice pools, the held chord keys, the chord-note array with its separate count, the wheel and pedal state, the tremolo phase, and the lane width as a bare field. Any caller can change engine state behind the render's back, and the tests need the whole plugin processor and framework just to exercise the engine. The engine should instead offer a small read-only view of its state and a proper way to choose the lane width. Tests and the benchmark should still be able to drive single operations. The engine tests should build against the engine alone.

Today the only private part of OrganEngine is the render-loop section, which starts at renderSlice. Everything above it is public: startNote, findVoiceSlot, chooseSample, renderVoiceChannel, renderVoices, handleMidi, the two VoicePools, heldChordKeys, the chordNotes array with chordNoteCount beside it, pitchWheel, sustainPedal, output and effects. The header says the operations are public "so that tests can drive them". voiceLanes is a plain int field with a comment that tests lower it. So the engine's working state is open to writes from the shell or from anything else. The tests reach it through a ProcessorRig that builds a full TesselAudioProcessor, which ties the engine tests to the framework.

I want a split. Normal callers get only what they need to read: the sample rate in use, both pools as const references, the held chord keys and the sounding chord notes as spans, the wheel, the pedal and the tremolo phase. These readers are meant for the audio thread, or for any thread while render is not running, and I'll say so in the header. The lane width gets a setter and a getter, with the same note about render, since tests and the benchmark really do set it. usableSampleRate is a public static helper already. I'll move it up beside getSoundingChord so it no longer sits among the internals that are about to become private.

The single-operation tests still need to call startNote, chooseSample and the per-sample reference directly. One option is to leave those public. Another is to add test-only methods. I'd rather declare one friend, EngineProbe, and move all the state and operations below private. The probe is only declared in the header and defined where it is used: in the test support and in the benchmark. Production code then has no path to the internals, and the tests keep their reach. The friend is the one coupling point, and a comment will say who uses it.

While I am moving these declarations, a few signatures should be tidied. The separate chordNotes array and chordNoteCount can drift apart, so they become a single ChordNotes value from ChordRule.h, with a view() that backs getChordNotes. That type needs to exist there with that member. renderVoices and renderVoicesGliding take the right buffer before the left, while renderSlice takes left before right. That invites swapped channels, so both will take a StereoOut instead. renderVoiceChannel's int is really a bank index, so I'll rename it to bank and note that it is kLeftBank or kRightBank. getHeldChordKeys builds its span from heldChordKeys.begin() and end(), so HeldKeys has to provide contiguous iterators. Like the other spans, it stays valid only until the next render.

Outside the header, every test that reads engine->sustainPedal, pitchWheel, heldChordKeys.isEmpty() or the pools directly moves to the new readers. Tests that call operations wrap the engine in an EngineProbe. ProcessorRig gives way to an engine-only EngineRig, and the shared fixture gains plain MidiEvent helpers: message, on, off and inSequence. The engine test program can then link the engine without the framework. The benchmark's voice set-up also has to go through the probe. Anything else in the shell that touched these fields still needs a check.

The tests should keep asserting the same behaviour through the new surface. Reset-all-controllers must leave the wheel at 0.5 and the pedal up. Ending notes must leave the held chord keys empty and the sounding chord none. Shared chord notes must keep their voices across a chord change. The per-sample reference must still match the block render at each lane width set through the setter.